The View menu's duplicate-check (数据查重) and query (查询) commands do nothing today, and there is no way to reach cross-table statistics at all. With a record grid open, users should be able to run a duplicate check, build a query, or open a cross-table analysis on that grid's data from the main menu. Today these analyses are unreachable from the menu.

In the main window, connectActions wires only a handful of shell actions such as actExit, actTreeSwitch and actOpenNode. actQuery and actDuplicates exist in the action table under the Library group but have no handler, and there is no cross-table action. Each analysis works on the records of one window, so it needs the active record window, not just an open library. I take it from m_recordCommands->currentWindow(), and when no record window is current the command quietly does nothing. I hand the window to static entry points on the analysis dialogs, ShowDuplicateCheck, ShowCrossTable and RunQueryBuilder, together with m_ctx and this as parent. Keeping the dialog setup inside the analysis module keeps the main window thin.

Elsewhere, the action definitions move to the Grid group with the enabled flag set, a new actCrossTab goes into the View menu, and the grid gains recordSource and showQuery. Tests should pin down that each dialog works on a grid's RecordSource: duplicate groups are found, a query condition is added, and a cross table runs.